The six texture-stage calls that set stage 0 to multiply the texture by the vertex colour, for both colour and alpha, appear more than once. The caps renderer keeps a private helper for them, and the board mesh writes the same six calls out inline. If one copy is edited, the other can quietly drift. The render device should offer this common stage-0 setup once, so every renderer that needs "texture times diffuse" requests it in the same way and gets identical state.

Right now CCapsRenderer::DrawBatches calls a file-local ModulateStageZero in two places. The first is at the start of the Base pass, before DisableStageOne and AlphaTestedBlend. The second is at the end of the Light pass, after stage 1 addressing is reset to wrap. The helper sets COLORARG1 to TEXTURE, COLOROP to MODULATE and COLORARG2 to DIFFUSE, then the same three for alpha. CBoardMesh::DrawMesh repeats those exact six SetTextureStageState calls inline. The setup describes what the device is being asked to do, not anything specific to caps, so it belongs on CRenderDevice. I'll give it a member, ModulateTextureByVertexColour, that takes a stage index. In this file I'll delete ModulateStageZero, call the member with stage 0 in both spots, and replace the inline block in the board mesh with the same call.

I'm taking a stage argument rather than hard-coding 0 because it costs nothing and stays usable for other stages. DisableStageOne stays local for now. The board mesh disables stage 1 inline as well, so that is a possible later consolidation, but I'm keeping this change narrow. The new member has to issue the same six states in the same order, so render output and the state left behind for the next draw do not change. Order probably doesn't matter to the driver, but keeping it removes doubt. A test with a recording device should confirm that the call for stage 0 emits exactly those six stage-0 states. A second test should confirm that both passes of DrawBatches, and DrawMesh, still end up with stage 0 in modulate texture-by-diffuse.